When a folder is moved to another filesystem, the original is deleted wholesale after the copy finishes. Anything added to the folder or written to during the copy, such as photos landing from a card import, is lost for good. The original should lose only what was actually copied and has not changed since. Anything else should stay, and the move should report that both copies were kept.

Today the cross-filesystem folder move first calls `copyTreeContents`, then checks that the original is still the same item, then calls `removeTree` on the source. `removeTree` deletes whatever is in the folder at that moment. A file created after the listing, or a file appended to after it was read, is removed even though the destination never got that content. A single identity check on the top folder cannot catch changes deeper in the tree. So the copy step has to record what it copied. I'll have `copyTreeContents` fill a tree of items, each with a name, a stat and its children. For regular files I re-stat through the open descriptor, so the recorded state matches what was actually read.

Removal then walks that record rather than the live folder. A file goes only if `sameState` still holds. A folder is matched by device and inode only, because its times change as entries are removed. A folder is removed only when it ends up empty. Items already gone count as success. I'll keep removing past a failure, since everything removed has its copy at the destination. The caller reports `bothCopiesKept` whenever anything was kept. A test should add a file and edit another just before the final rename, then check both stay in the original while the rest goes.